The activation layer tests define their own private helper for finding the first value whose bits differ between two float vectors, NaNs included. Other tests that compare results bit for bit probably need the same check. I want that comparison to live in one shared place in the test support code, so every test judges bitwise equality the same way and no copies drift apart.

Right now this test file has a local `firstOtherBits` that walks both vectors by index. It compares `std::bit_cast<std::uint32_t>` of each pair and returns the first differing index as `std::ptrdiff_t`, or -1 if there is none. The ELU/sigmoid path test checks `EXPECT_LT(at, 0)` and, on failure, prints the offending input through `std::max<std::ptrdiff_t>(at, 0)`. The helper is generic and has nothing to do with activation layers, so I'm moving it to a shared support header, `support/SameBits.h`, next to `AwkwardValues.h` and `InstructionSetPaths.h`. The shared version is `quorv::testing::firstDifferentBits`. This file then includes that header and drops its local copy.

The shared function has to keep exactly the same contract. It returns -1 when nothing differs and the index otherwise. It compares raw bits, so NaN payloads and signed zeros count as differences. Without that, the existing assertion and the message indexing would quietly change meaning. Like the local version, it iterates over `a.size()` and assumes `b` is at least as long. The caller here checks `y.size()` against `length` first. Whether `c.inSteps(x)` always returns the same length still needs a look; the shared version could check sizes itself. I also still need to confirm whether the test still uses `std::bit_cast` anywhere after the move. The same assertion should keep passing on every path and in both flush-to-zero modes.